When a hydrostatics run (displacement, waterline, contours, pitch, heel, fresh or sea water, or dragging the waterline slider) cannot write its waterplane file, nobody is told. The status bar shows the run's normal result as though the file had been written, and the command-line tool prints its report and exits as usual. The failure should be visible. In the main window it should appear on the status bar after the run's own text. From the command line it should be reported on stderr and give exit status 1, while the normal report is still printed.

Today each Calculations handler in Form1 (DisplacementClick, EnterWaterlineClick, ContoursClick, EnterPitchClick, EnterHeelClick, FreshwaterClick, SeawaterClick) and HScroll1Change just calls its command and returns. Nothing about the waterplane write reaches the handler. The repaint path is worse: RepaintWindow calls RepaintMainWindow, which probably both steps the model and paints in one go. A write made inside painting has nowhere to report to.

The fix has two parts. First, the commands hand back a result for the write, and that result has to reach someone. I add a small ShowFailure helper beside ToQt that writes the failure text into panel 1 only when the result has failed. It does this after the command has already set its own status text, so the failure text comes last. A successful run leaves the status bar exactly as the command set it. I want that, because panel 1 is where the run's answer lives. The CLI reads that same panel for its report.

Second, the repaint has to stop doing model work while painting. RepaintWindow becomes three ordered steps: RebuildGeometry, then PrepareMainView, then PaintMainWindow, which only reads the model. After that come RefreshControls and NotifyListeners, as before. RepaintMainView also needs PrepareMainView before PaintMainView, or the main view would be painted from stale preparation. I could leave RepaintMainWindow as the single entry point and thread a result out of it. But a paint call that mutates state and also reports I/O mixes two concerns, and the headless window would have to copy that tangle. Splitting the steps keeps painting pure and puts the write, and its outcome, on the command side. In the hydro commands this shows up as collecting the waterline runs and then showing them.

Other places have to follow. HeadlessWindow must repaint in the same order, with rebuild, prepare and paint, and must prepare before painting the main view, so headless runs match the desktop. In the CLI, Print takes the outcome. It writes the report, then on failure prints "merrowin-cli: " and the failure text to stderr and returns 1. Otherwise it returns what WriteOut returned. RunHeel chains three commands, the waterline, the scroll and the heel, and has to keep the first failure rather than let a later success hide it. The GUI handlers each run one command, so no combining is needed there.

Tests should pin down four things. A run whose waterplane file cannot be written ends with the failure text in status panel 1. A successful run leaves the command's own text there. The CLI still prints its report on a failed write, puts the message on stderr and exits 1. A heel run where only the first step fails still exits 1. It is also worth checking that a headless full repaint and a main-view-only repaint give the same pictures as before the split.